The benchmarks that drive the main window beside another process each repeat the same setup: they create the Qt application themselves, start the window, and skip with the start error if it fails. Every new benchmark has to copy that block, and the Qt application setup belongs somewhere shared rather than at the top of each benchmark. I want the benchmarks to be short, with one common start-or-skip path.

Right now both BM_WindowFollowsAnotherProcessPass and BM_RedrawFromFiles call kestrio::testing::qtApp(), build a WindowBeside, call w.start with an error string, and on failure call state.SkipWithError and return. The two blocks are identical apart from the benchmark body. I'll pull the start-and-skip part into one small helper at file scope that takes the WindowBeside and the benchmark::State, returns true when start succeeds, and otherwise calls SkipWithError with the message and returns false. Each benchmark then becomes a single early-return line. I'm keeping the WindowBeside as a local in each benchmark, not building it inside the helper, so its lifetime stays tied to the benchmark body and the QSignalSpy on w.window still sees a live object.

I'm also dropping the per-benchmark qtApp() calls and the gui/QtApp.h include. That only works if the Qt application already exists before any benchmark runs, probably from the benchmark entry point or the shared test support code, and I still need to check that it does, because QSignalSpy and MainWindow need a live application. Tests should check that a failed start still skips each benchmark with the same error text, and that both benchmarks still run with no Qt application of their own.